Pasting an address copied from a letter or e-mail into a one-line field, such as a customer's second address line, does not handle the line breaks well. When the pasted or typed text is longer than the field allows, it is cut without any warning. What I want: pasted lines become one line, with each break and the spaces around it turned into a single space. A paste that does not fit is refused whole with a beep, and the field keeps its old value. Each key typed into a full field beeps. Nothing the user enters should be lost silently.

Today a database edit refuses a key that its field rejects as an invalid character by calling QApplication::beep directly in TDBEditControl::KeyPress. Pasting and dropping go through the line edit's default handling. From what I recall of QLineEdit, that handling probably keeps the line breaks in some form and trims anything past MaxLength without telling anyone. I want to check that before relying on it. In any case, neither the record nor the report footers should ever get a multi-line address.

My plan is to give TFcCustomEdit a single entry point, InsertText, and send every way text arrives through it: Ctrl+V, the context menu's paste, the middle-click selection paste on mouse release, and drops. I considered cleaning up the text after the fact, on focus-out or at store time. I rejected that because by then the length limit has already cut the text, and the user gets no signal. InsertText first flattens the text with OneLineText, so that "\n" and "\r\n", the blanks around them, and breaks at the start or end all collapse. It then measures the result against the room MaxLength leaves once the selection is replaced. If the text does not fit, it refuses the whole paste rather than taking part of it. Keys typed into a full edit get the same treatment, and each one beeps. All of these beeps, and the invalid-character beep in KeyPress, should go through one EntryBeep function so that a test can count them instead of hearing them.

The cases I want pinned down in the customer page test are these. Five lines with mixed "\n" and "\r\n", stray blanks and a trailing break, pasted into ADDR2, are stored as "Unit 4 Rear Barn Gate 2 East" with no beep. A second paste that flattens to 42 characters in a field of 40 beeps once, and both the field and the stored record keep the previous value. Sixty-two keys typed into EMAIL2, a field of 50, leave exactly the first fifty characters and produce twelve beeps. The test selects everything before pasting, so the room is measured with the selection replaced. It also checks that no message box appears.

Beyond the edit itself, a CountedBeeps helper is needed in the test support code, and the company page needs a matching test. That test pastes five lines into Address2 and checks that MYADDR2 and the footers of the bar chart, text and resource summary reports all carry the single line. I still need to look at whether any other edit classes bypass TFcCustomEdit when they paste.